The code that turns two line looks into comm events includes the Linux-only sys/ioctl.h, only to get the TIOCM_* modem bit values. This keeps it from building on other systems. It should compile anywhere while still reading Linux looks without any translation.

Right now commEventsBetween pairs each comm event (comEvCTS, comEvDSR, comEvCD, comEvRing) with a TIOCM_* bit and a LineCounters member. That is the only reason it pulls in <sys/ioctl.h>, and the LineLook header documents modemLines in TIOCM terms as well. I want the bit values to be our own: a small modem namespace next to LineLook with kCts, kCarrier, kRing and kDsr. I'll give them Linux's numbers, so the Linux side can store what the kernel returns unchanged and other platforms map their bits into these. The other choice, translating bits in every backend, would add a conversion step on Linux that does nothing.

The constants and the kernel values could drift apart, so the Linux line-watch code, which still has TIOCM_* in scope, gets a static_assert that each modem constant equals its TIOCM counterpart. The modemLines comment changes to name the new bits. A test should feed two looks that differ in each line and check that each one produces its matching event.